Numbers in the plot information lines and other generated text come out differently depending on the user's regional settings. On a system whose locale uses a decimal comma, values such as the time-zone offset in the "(UTC…h)" note, or any value passed through the picture-based format helper, are written with a comma instead of a point. Written files and labels should look the same on every machine. Numbers produced here, and in the other places that build text from printf-style pictures, should always use a point as the decimal separator, whatever the process locale is.

Today this file builds its text with std::snprintf. The small format(picture, value) helper writes a double into a 32-byte buffer using a caller-supplied picture. informationLines assembles the summary lines: the station count, the height as "%.0f m", the cutoff angle or range with tDegree::DEG(), the obstacle percentages joined by " / ", the span with a " (UTC%+.1fh)" offset derived from offsetS / 3600.0, the satellite totals per system, and the channel filter through the text::kFilter picture. Every one of these calls goes through the C library formatter, which follows the process's LC_NUMERIC setting.

That dependence is the cause. The program probably sets a locale somewhere so that its interface matches the user's language; the Portuguese statistics labels hint at that. Once a decimal-comma locale is active, "%+.1f" gives "+1,5" and the caller's picture in format() does the same. The same problem exists wherever the project formats numbers this way: the almanac writer's fixed-width columns, axis tick labels, statistics text and the coordinate-based station names. For the almanac this is worse than cosmetic, because whatever reads the file back most likely expects a point.

I will route every call through one locale-independent wrapper in the platform layer, with the same signature as snprintf. Resetting the global locale around each call would also affect other threads and the rest of the interface. std::to_chars or an imbued stream would not accept runtime printf pictures such as text::kFilter, or the pictures handed to format() and formatNumber elsewhere. A drop-in wrapper changes each call site only by name, so the diff stays mechanical and easy to review. In this file that means the new include and the renamed calls, while the buffers, pictures and the 32-byte limit stay the same.

Several of the calls here use only %d and %s, and the locale cannot change their output, since printf does no digit grouping without the apostrophe flag. I convert them anyway. That keeps a single rule for the whole file, and a later edit that adds a %f to one of those lines will not bring the bug back. The wrapper has to behave exactly like snprintf apart from the decimal separator. It must return the same count, because the almanac writer stores it in width. It must truncate and null-terminate the same way, and it must forward variadic arguments unchanged, including the const char* from tDegree::DEG() and the unsigned passed to the hex health field. It should also keep compiler format-string checking, so mismatched arguments are still caught.

Beyond the files I am touching, I still need to search the project for any remaining std::snprintf, sprintf or stream formatting of doubles. The reading side, wherever files are parsed with strtod or sscanf, probably has the mirror-image problem and needs a look as well.

A test should set a decimal-comma locale, if the test machine has one. It should then check that informationLines, with an offsetS of 5400, produces "(UTC+1.5h)". It should check that format() with a fractional picture writes a point, and that an almanac field such as "%10.6f" keeps its 10-character width with a point. Finally, it should check that the wrapper's return value equals what snprintf returns under the C locale, including when the output is truncated.